Decoded layer pixels are kept in a separate growable buffer per layer record. Large documents therefore make many heap allocations of widely varying size, and the memory is neither laid out for huge pages nor returned when it is only partly used. Pixels should instead live in page memory that the document owns: zero-filled when handed out, large regions starting on a huge-page boundary, and surplus pages given back. The platform tests must pin down that this memory behaves correctly, because silent overlap or lost bytes would corrupt images.

Today `decodeRecord` calls `r.imageData.resize(count)` for each record, so every layer gets its own vector. On a document with many large layers, that is one heap allocation per layer, with no control over alignment and no chance of transparent huge pages. I am moving pixels into memory the document holds. A `PageBlock` wraps one anonymous mapping. A `PageArena` carves 64-byte-aligned buffers out of blocks that double from 256 KiB up to 64 MiB, and `PixelMemory::take` hands those buffers to the decoder under a lock. The platform layer is where the mapping, alignment and trimming logic lives, so its test file needs cases that exercise them directly.

I chose mmap over an aligned allocator or a vector because fresh anonymous pages come from the kernel already zeroed. It also lets me over-map by one huge page, unmap the slack on both sides to land on a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` as advice only. A `trim` can then hand back whole pages past what was used. A per-record vector gives none of that.

For `PageBlock`, the test should pin several behaviours. `allocate(0)` succeeds and leaves a null pointer with size zero. A small request comes back at least as large as asked, with every byte zero. A second `allocate` replaces the first block. To show that the replacement is new zeroed memory, I fill the small block with 7 first. A request of 5 MiB plus 123 bytes crosses the huge threshold, so its address must be a multiple of 2 MiB and its contents zero. I then mark its last byte and check that the mark survives both the move constructor and move assignment, and that each source is left null, the constructor's source also empty. This covers the `std::exchange` handoff and confirms that release happens only once.

For `PageArena`, I want a mix of sizes: tiny, page-sized, a few MiB, and one of 70 MiB, which is more than `kLargestArenaBlock`. That case forces the `std::max(need, next)` path. Each returned pointer must be 64-byte aligned and zero. Checking the whole 70 MiB buffer would be slow, so I check the first 64 KiB plus the last byte. To detect overlap, I write distinct marks at both ends of every buffer and re-verify all of them after the later allocations. A one-byte buffer has the same first and last byte, so the start mark overwrites the end mark and the check skips the end mark there.

The subtle edge is trimming. `trimBlock` keeps `wholePages(used)`, so the last buffer, which ends mid-page, must keep its bytes. This applies both when a block is trimmed because a new block was started and when `trim()` runs at the end. After `trim()`, all marks must still be intact. A further 1 MiB allocation must still be zero and must not disturb anything, which shows the arena keeps working once trimmed.

The test file needs `<cstdint>` for `uintptr_t` and `uint8_t`, plus a small `allBytes` helper. Elsewhere, `decodeRecords` gains the arena parameter, and failures no longer clear `imageData`, since it is only assigned on success. The reader test that checks pixels follow their document through moves and re-parses probably covers the ownership side, but the call sites still need a look.